The daemon's admin channel lets in any local connection whose socket belongs to the daemon's user or root, with no further proof. That includes connections the daemon itself opens, such as an FTP data connection pointed at the admin port. Once in, the account listing returns the stored password hashes. On the FTP side, an address can keep guessing passwords with only a short delay, and pre-login connections can take up session places. Each admin refusal is also logged every time. I want the admin channel to admit only a client that can prove it belongs to this run, and hashes never to leave the daemon. Repeated failed logins should be paced and then banned. Pre-login places should be bounded, and the refusal notes should stay quiet.

Right now `AdminConnection::Start` sends the greeting and then an empty `kReply` straight away. The comment says there is no admin password, so every connection is accepted at once. The only gate is `AdminPeerAllowed`. It looks up the peer socket's owner and returns true when that owner is our effective uid or 0. Any socket our own process opens passes that test, because its owner is us. A data connection the daemon was talked into making to its own admin port therefore gets the full admin protocol. `HandleAdmin` answers `kCmdAccounts` with an empty payload by serialising `config_.users` as they are, password field included.

I'll keep the uid test and add two things to it. The first is a challenge answered from a per-run secret. The daemon makes sure that secret exists in `Start`, and the control client reads the same file. `Start` now sends a `kCmdAuth` command carrying a fresh nonce. It also arms a steady timer of 10 seconds that closes the connection if it has not authenticated by then. In the read loop, the first message of an unauthenticated connection goes to `Authenticate` instead of `HandleAdmin`. On success it sends the empty `kReply` the client already waits for, then continues with any messages still buffered. On failure it queues status 4, "Admin password not accepted.", and sets `close_after_write_`. `WriteNext` closes once the queue drains, so the refusal actually reaches the client rather than being cut off by an immediate close. If the secret cannot be made at start, I log it: with no secret, nobody gets in. That beats falling back to the old behaviour.

The second addition deals with the own-process case. The uid test cannot tell our own process apart from another process run by the same user. So when the owner matches, I also ask whether the peer socket's inode is among this process's descriptors. Tests drive the admin client inside the daemon's own process, so `admin_from_own_process` in `ServerOptions` lets them opt out of that check. Refusals now go through a log-once helper, keyed by reason and, for a foreign uid, by that uid. Before this, every attempt wrote a line.

For `kCmdAccounts`, I copy the accounts and clear each `password` before serialising. The client side also needs work. The control client has to answer the challenge instead of dropping it. It should also confirm that the admin port's listener belongs to this user before sending anything.

On the FTP side, the inline cap calculation in `AcceptFtp` becomes `SessionCap()`. `ApplyOptions` needs the same value to configure the new connection-limit component, together with `max_unauthenticated_per_address`. At accept time I read the peer address. If that fails, there is no ban check. A ban reply becomes the refusal text with "\r\n" appended, and `refusal` points into that local string, which stays alive until the write below it. If nothing has refused yet, the connection asks for a pre-login place. The eviction callback only holds a weak pointer to the session and posts the close to `io_`, so a newcomer displacing an older connection never touches a session mid-call. The session keeps its ticket. The component also needs to know our own ports: the FTP ports, the admin port, and the HTTP port. That means tracking `http_port_` when HTTP starts and resetting it to 0 when it stops. It probably uses that list to refuse data connections aimed back at us, which still needs a look.

Tests should pin down the following:
- A client that sends anything other than the right answer gets status 4 and is closed.
- A silent client is closed after the timer.
- A correct answer gets reply 0, and later commands work.
- The account listing comes back with empty passwords.
- An own-process admin connection is refused unless the option is set.
- A banned address gets its ban reply at accept.
- A full pre-login crowd evicts its biggest holder instead of refusing the newcomer.